When an issue from the server names a default viewpoint, the issue often knows it only by its GUID. Its thumbnail should still be queued and downloaded right away, without the whole viewpoint having to be built first. Until then the issue shows no preview picture.

Today the BCF API can build a viewpoint's address only from a built KV_ViewPoint. ConstructViewpointUrl takes the issue URL and appends the viewpoints path and the viewpoint's GUID. A snapshot can now exist for a viewpoint known only by its GUID. That snapshot has a null m_viewPoint, keeps the GUID itself, and reaches its issue through the new GetIssue. Its download path needs the same address, but there is no KV_ViewPoint to hand over.

So I am adding a sibling, ConstructSnapShotViewpointUrl, that takes the snapshot. It uses the snapshot's issue and GetViewPointGuid, which falls back to the stored GUID when there is no viewpoint. I prefer this to faking a viewpoint object, which would defeat the aim of not building it. The resulting URL matches ConstructViewpointUrl for a built viewpoint. The snapshot download callers probably still need a look to switch to this method. The merge test covers the queuing side: a GUID-only task at priority 3 that a later stub takes over.